The app's model covers connection, servers and updates, but none of the account work the UI needs. Users cannot link by code, log in, register, reset a password, link e-mail or Telegram, accept a sign-in code from a deep link, or sign out cleanly. They also cannot talk to support (reports, messages, attachments, log excerpts), manage devices, see history or apply promo codes. Signing out must also be reliable. Today an answer that is still in flight can land after the sign-out and bring the old account's data back, or wipe a newer sign-in.

Today `reload` spawns a worker that fetches the subscription and the servers with `bearer()`. It applies them through `onMain` and checks only that `linked_` was true when it started. If the user signs out while those requests are running, the answers still land afterwards. The old account's subscription and servers reappear in an unlinked model, and a failure still sets a message. Every account flow I'm about to add has the same shape: worker, network, then apply on the model's thread. So the guard has to be general and must not be repeated in each flow.

Re-checking `linked_` on arrival is not enough. Signing out and straight back in makes it true again, and the stale answer would land on the new account. I'll keep an `accountGeneration_` counter instead. It is atomic so workers can read it, but it is only changed on the model's thread, and each sign-out bumps it. A flow captures the generation when it starts. `onAccount` is `onMain` plus an equality check, and `reload` switches to it for both its results and its failure message. `runForAccount` wraps `run()` the same way, so a failure after a sign-out is dropped too. `runConfirmed` and `readAccount` build on that for the two common shapes: a confirmation text for `notice`, and a read whose apply step runs on the model's thread with a logged failure.

The keychain needs more than a generation check. `unlink` signs out at once, even while an action runs, and clears the keychain on a worker. A sign-in that completes right after may save its token on another worker before that clear runs, and then the clear would wipe it. I'll add `clearedGeneration_` and `keychainCleared_` under the existing `keychainLock_`. `saveToken` waits until the clear belonging to an earlier sign-out has finished, and it refuses to store anything when the generation moved on meanwhile. It returns a bool so `signIn` knows whether to proceed. The server-side logout runs in the background and must not hold up the local sign-out. Pings are per-account state too, so `clearPings` joins the other resets.

For the actions themselves, typed input is trimmed, codes are upper-cased and e-mails lower-cased, and empty input does nothing. `registerAccount` leaves the device as it is and only shows the server's confirmation. A code from a deep link is used immediately only within 300 s of `openBotForCode` (`linkRequestedAt_`) and only when no action is running. Otherwise it goes to `pendingLinkCode`. `attachSupportFile` must refuse a file above 20 MB before reading it. Rather than duplicate the limit, `APIClient` gets a static `checkAttachmentSize` that throws the same `APIError` the upload uses, so the user sees the same message either way. `serviceLogTail` returns the last `maxBytes` bytes, or nothing when the log is missing or the bytes are not UTF-8. `saveSupportFile` writes a new file into the downloads folder rather than overwriting one. The reads (`loadSupportMessages`, `loadDevices`, `loadEvents`) run outside the action guard, ask nothing while unlinked, and on failure set `message` while keeping the current list. Support messages are fetched after the last one shown and appended.

Alongside the header, the implementation file needs the new setters for events, devices, support messages and the pending link code, plus `clearPings`. The signals those setters emit must exist. I should also look at other flows that touch account data, such as the notification polling, and probably move them onto `onAccount` as well.

Tests should cover these cases. A sign-out during `reload` leaves subscription and servers empty and shows no message. A sign-out, then a fast sign-in, then a late keychain clear still leaves the new token stored. A token from an old generation is not saved. A deep-link code within the window is used, while one outside it or during an action waits as pending. Empty input starts nothing. An oversized attachment is refused without reading it. A failed read keeps the existing list.